The Measure menu has no way to open the compensation window, so users cannot reach it from the main form. Add a Measure menu entry that opens it. The window should also stay current when the loaded curves change, like the other analysis windows do.

Right now TFormMain creates and wires up the calculator, worksheet, units and drivers windows, and curvesChanged forwards updates to formCalc and formWorksheet. A compensation form exists, but nothing in the main window creates it, shows it or tells it about new curves. I follow the existing pattern. I add a formCompensation pointer that defaults to nullptr and construct it with the document. I add a MenuMeasure_CompensationClick handler that calls showCompensation, and I place its menu action between Drivers and Qc using CompensationTexts::menuItem. In curvesChanged I guard the call with a null check, the same way the worksheet call is guarded, in case curves change before the form exists.

The compensation form is a plain widget that acts as a window, so the accessibility factory needs to report it as a Window, just as it does for TFormWorksheet and TFormQc. The accessibility test should find it under the object name "FormCompensation" and check that every control in it is named.